The locale-independence tests for number formatting skip whenever de_DE or fr_FR isn't installed, which is common on CI machines and containers. Both test files also duplicate the same probing loop. I want these tests to reliably exercise a comma decimal separator and to share one way of setting it up and tearing it down.

Right now PointSeparatorWhateverTheLocale in this file and the GeneralFormat test each carry their own copy of a loop. It tries four locale names, de_DE and fr_FR in UTF-8 and utf8 spellings, with setlocale(LC_NUMERIC). If none of them sticks, the test skips, and afterwards it resets to "C" by hand. On minimal systems none of those locales exist, so the check that numberText prints " 1.500  A" under a comma locale never actually runs. I'm moving the setup into a shared helper, useCommaLocale(), paired with restoreCLocale(), in measure/comma_locale.h. That removes the duplication, and the helper can probably do more than probe installed names. For example, it might build or fall back to a comma-separated locale some other way. That still needs a look when I write it.

The skip message becomes "no comma locale available", since the locale may no longer have to be installed. Restoring the locale has to happen before the EXPECTs, as it does today, so a failed assertion can't leave LC_NUMERIC set to comma for later tests. The assertion itself doesn't change.